Dragging files onto the player window is unreliable: the drop can be refused or treated as a move as the pointer travels across the window. Also, a button stays stuck "pressed" when its release goes to another window. Drops should always be copies, and stale presses should clear.

The main window overrides dragEnterEvent and dropEvent but not dragMoveEvent. Each move event therefore gets the default handling, and the proposed action can change on the way to the drop. The playlist view has the same rule in enter, move and drop: ignore the drag when there are no dropped paths or when copying isn't possible, otherwise force CopyAction. I want the window to decide move events by that rule too, so I am declaring dragMoveEvent. The behaviour should match the list's, probably by reusing the same check rather than writing a second one.

The window also keeps pressedButton_, its own record of the button held by the left mouse button. That duplicates state the input object already needs. When a release goes elsewhere, the two copies disagree and the button stays down. I am moving the held state into the input object. A left press that finds something still held drops it first, and then pressedButton_ can go. Move and release handling must stop reading the field. Tests should check three things: a drag move keeps the copy action, a drag is refused without usable paths, and a second press after a lost release clears the held button.